When the first WebSocket frame from the signalling peer is binary, a ping or a close, receiving the offer should report "no offer" at once. That answer should not wait for the read time-out to run out. Today a large time-out can make a caller wait far longer than needed. The test should prove that this answer comes quickly.

Today WsConnection::read installs a control callback that records the first control frame. For a ping or pong it posts a socket cancel onto the io context, hoping to cut the still-running async_read short once it waits again. That cancel goes through the queue, so nothing promises it lands while the read is waiting. The read may well run on until the read time-out fires. The existing test uses a 1000 ms limit, which would hide such a stall. I plan to set a flag in the callback instead and pass it to run_op. run_op can then stop driving the operation as soon as the flag turns true. After that the connection is marked abandoned, which probably means later use of it needs a look, since the stream was left mid-read.

A close frame keeps going on to the closing handshake, as it does now. For the test, I'll raise the limit to 30000 ms and require that each mode of binary, ping and close returns in under 10s. It should still give a successful result holding no offer. A stall until the time-out then fails plainly, while timing jitter on a slow machine has plenty of room.